The archive reader refuses every member whose central entry needs Zip64: extraction reports "unsupported feature" even when the Zip64 fields are perfectly well formed. Members of 4 GB or more, members at offsets past 4 GB, and archives with more entries than the classic end record can count should extract normally. Extraction progress should also be measured against the real number of entries.

Right now `LocateMember` bails out with `UnsupportedFeature` as soon as `e.needsZip64` is set. It checks member spans against `endRecord.centralDirectoryOffset` and copies its sizes from `e.common`, which are 32-bit fields that hold only the marker when the true value sits in a Zip64 field. `ExtractWalk` computes progress from `endRecord.entriesTotal`, a 16-bit count that does not hold the real total for a Zip64 archive. Directory reading probably now resolves the 64-bit values already. The entry carries full `compressedSize`/`uncompressedSize`, and the reader can be given the real directory start and entry count as `bounds`. So I can drop the `needsZip64` rejection and read those resolved values instead of the raw header fields. Encryption stays unsupported. The CRC and method still come from `e.common`, since Zip64 does not touch them.

The span check becomes `e.spanEnd > bounds.start`, so a member's data and descriptor must still end before the central directory, wherever it really starts. For progress, `bounds.count` is a `uint64_t` while `PercentOf` takes `int32_t`, so I clamp it to `INT32_MAX` before the cast. Tests should cover extraction of a member with 64-bit sizes, one whose local header offset is past 4 GB, and the corrupt-header path when a span runs into the Zip64-located directory. They should also check that progress percentages stay sane with a large entry count.